Today the drawing variables (no OpenGL, renderer process sharing) are set from inside the player module, after threads may already be running. Setting environment variables then is unreliable. Wanted: the program decides how the window draws before any thread starts, and the module acts on that decision.

Right now the module's PrepareProcess calls DrawWithoutOpenGl. That function checks QT_QUICK_BACKEND, QSG_RHI_BACKEND and QT_XCB_GL_INTEGRATION, selects the software scene graph, and may put QT_XCB_GL_INTEGRATION=none into the environment. PrepareProcess also calls ShareRenderersBySite, which appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS. All of this runs once the module is loaded, so the program has probably started other threads by then (the early connection, the termination watcher), and qputenv is risky with those threads alive. main() already moves the proxy variables out first, "before any thread", and the drawing choice belongs in that same early step.

So in main, right after proxyenvironment::moveFromMediaLibrary, I call drawingenvironment::prepare and store its result in handoff.drawing. LaunchHandoff gains a Choice field for this. The module then only reads that choice. DrawInSoftware acts on `software`, and the integrationSet flag still makes the module unset QT_XCB_GL_INTEGRATION after the QApplication exists, so child programs do not inherit it. prepare has to keep the old rules: a user's own Qt variable wins, and an existing --process-per- flag is left alone. Tests should cover each preset variable, the flag append, and the integrationSet case.